The loading window works out for itself how to sit centred on the primary screen's available area at a fixed size. Other small fixed-size dialogs need the same placement, so any form should be able to ask for it the same way, with no copied screen arithmetic.

Right now the FmLoading constructor reads QGuiApplication::primaryScreen(). It takes the centre of availableGeometry, converts it to twips with plat::pxToTwips and subtracts half of kWidthTwips and kHeightTwips. Then it calls Move and pins the size with setFixedSize in pixels. If there is no primary screen, the left and top values fall back to 0. None of this is specific to the loading form. It uses only VbForm's own Move and the plat conversions, so it belongs on VbForm as a member that takes the width and height in twips.

I'll move the body into VbForm without changing its behaviour, including the 0,0 fallback when there is no screen. The form then makes a single call, and its QGuiApplication and QScreen includes can go to the VbForm source. The member also needs a declaration in the header. A free helper would also work, but a member keeps access to Move and setFixedSize direct. A test should check that the form still lands centred on the available area with the same fixed pixel size as before, and that it ends up at the origin when there is no screen.